The crash-safety test kills its forked child after a random delay measured from the fork. On a busy machine the child may still be opening the coordinator when the kill lands. In that case no bill is ever touched, and the test proves nothing about bills being whole or absent. Some runs can also end before even one bill is stored. The kills should fall while the child is doing bill work, whatever the load. A steady share of runs should store at least one bill first. A child that cannot open the database should be reported.

Right now each run forks a child that calls OpenCoordinator(Db()) and then runs churn::Round over its kSlotsPerRun slots. The parent sleeps for a random delay starting at the fork, then sends SIGKILL and waits. That delay covers the open time as well as the work. When the machine is slow, opening the database can use up the whole delay, so the kill hits before any Round starts. The run counts toward kills but tests nothing.

I want the child to signal its progress over a pipe. It writes one byte once the coordinator is open and one more after each Round. The parent closes its write end and blocks reading the first byte before it starts the random delay, so the delay measures time spent in bill work. I prefer this to a longer or adaptive delay because it does not depend on timing. On every fourth run (run % 4 == 0) the parent also waits for a second byte, meaning one full round is done. That way some bills get stored however slow each round is.

Edge cases matter here. If the child fails inside OpenCoordinator and exits, read returns 0 instead of 1. That should be reported as an expectation failure saying the child could not open the database, and the parent should skip the extra wait. If the pipe write fails, the child exits with status 2. That is not counted as a kill, since only SIGKILL increments kills. The parent closes its read end after waitpid. The test also needs <unistd.h>. I would still check that churn::Round never writes to the pipe's descriptors itself.